The prompts interface can show messages and ask for file names or text, but it cannot ask a question with Yes, No and Cancel. Callers such as a "save changes before closing?" check need that three-way answer. Closing the box should count as Cancel, and tests need a way to script the answer.

Today UserPrompts has showMessage plus the file and text dialogs, and QtUserPrompts implements each with Qt. There is no three-way question, so any save-before-close flow would have to call QMessageBox directly. That would get around the abstraction the test double relies on. I add an Answer enum with Yes, No and Cancel, and a pure virtual askYesNoCancel. I return an enum rather than a bool or a QMessageBox button so callers stay free of QMessageBox types. The Qt version builds a Question box with the three buttons and Yes as the default. Yes and No map directly, and anything else, including Escape or closing the box, becomes Cancel.

Every implementer has to follow. The fake records a "question" dialog and hands back queued choices, cancelling when none are queued, which matches how its text dialogs behave. A test should drive the real box for each button and for Escape, and check that the text shown is the one passed in.